When a run writes scripts with the DROP option and foreign keys turned on, it writes the tables in the list's order. Running that script a second time on the same database fails, because a parent table cannot be dropped while the child tables from the earlier run still refer to it through their keys. A DROP script is meant to be run again safely. With DROP, each table should come after every selected table that refers to it. Without DROP, the list's order should stay as it is. A cycle should not stop the run.

Today the table loop walks p_.List1 in order and skips the entries that are not selected, so the order of CREATE TABLE (and of its DROP) is the order the user's list happens to have. The keys are written after all the indices, so the first run loads fine whatever the order. The trouble is the second run. The keys from the first run are in the database, and the DROP of a parent that comes before its child is refused. A reversed fixture, where parents come before children, shows this plainly.

The fix is to order the selected tables so that children come first. That ordering matters only when Opciones.Drop is set. Where the run already gathers its relationships into necesarias_, skipping any whose child or parent is not selected, I record a child–parent edge when Drop is on. Without DROP there are no edges, and the ordering returns the selected entries untouched. Then I do a topological sort. A parent waits until all its children are placed. Among the tables that are ready, a min-priority queue on the list index picks the earliest one, so the result stays as close to the user's order as it can. I am not dropping the keys first, which would need engine-specific syntax and knowledge of the earlier run's key names, and I am not relying on any cascading drop. Reordering the tables works the same for every engine.

The edge cases decide the details. A self-reference must not count as a pending child, or the table would never be ready. An edge to a table outside the run is ignored, since it cannot be ordered. Relationships that are not enforced should add no edge. I expect the existing filtering to exclude them, but the test has to confirm that. A cycle leaves no table ready. In that case I take the first table not yet placed in list order, mark it, and keep going. Placing it releases its parents as usual. A table cannot be pushed and later reached by the fallback, since the fallback runs only when the queue is empty, yet the queue still skips entries already placed. The names are matched upper-cased, the way the relationships are keyed.

For the unit test I generate only the PostgreSQL script with DROP and foreign keys. I read the CREATE TABLE names back in order and check them against a table of cases:
- a chain comes out as C B A;
- the same chain without DROP comes out as A B C;
- an unrelated table keeps its place among the ready ones, so A X B becomes X B A;
- a parent comes after both of its children;
- an unenforced relationship changes nothing;
- a self-reference changes nothing;
- an unselected child drops out of the output;
- a two-table cycle with a third free table gives C A B.

Beyond that, a server test should load the reversed fixture twice with --drop on the same database. It should then check that exactly the expected keys exist. That shows the ordering really lets the second run get past the first run's keys.